The script host tests have grown repetitive, and the wider engine test suite is being tidied the same way. One test copies the whole ordered list of 77 registered script function names, so it must be edited in step with the registration table. Error reporting and the _ALERT path sit in separate tests with duplicate setup, and so do the missing-argument guards and the empty-results check. A few pack-address cases pin parsing quirks that nobody relies on. I want a shorter file that still checks registration, the library sandbox, error routing and guarded functions, so it is cheap to maintain.

Today the first ScriptHost test keeps an inline array of all 77 function names, from "CreateObject" through "DebugMode". It asserts that the array length equals kScriptFunctionCount, compares each kScriptFunctions[i].name against it by position, then opens scripting and checks that each name is a C function global. Finally it checks that string, table, math, io, os, debug and package are nil. The order check adds little: a script calls functions by name, and their position in the table does not matter to it. But the copied list means every change to the registry touches the test twice. I'll keep the count pinned at 77 and iterate kScriptFunctions directly for the lua_iscfunction check. That still catches a function that is dropped or not registered, without repeating the list. The library sandbox loop stays, with its comment reworded.

In the address test, the cases "s.dat:", "s.dat:1:7" and "s.dat:x" pin how the entry number is read after the colon: empty or non-digit text falls back to entry 0, and digits stop at a second colon. These are incidental behaviours of the parser rather than a contract scripts depend on, so I'll drop them. I'll keep ":1", the leading colon that names a loose file, because that case changes which file is opened. It gets a short comment so its purpose is obvious. Whether another test still covers the fallback to entry 0 needs a look before I settle on this.

The error tests split naturally in two but share a Host. I'll merge them. First I load missing.lua, broken.lua and p.dat:0 and keep the log text check. I capture host.log.Errors() once and look for the three messages in it. Then I install _ALERT from a.lua and raise an error in b.lua. The old standalone test asserted an empty error log. In the merged form the right assertion is that the error log still equals the captured string: nothing new reached the runtime's error channel, and the alert global received the message. This is slightly stronger, because it also proves that installing _ALERT doesn't disturb what was already logged.

The guarded-function tests merge the same way. One script calls SetMode(), LoadSzene(), WaitFor('nobody') and Wait() with missing arguments. On a second line it sums select('#', ...) over SetMode('MOVIE') and DebugMode(). The log check for the three "Exception catched in lua_…" lines stays the same. The guarded SetMode() no longer leaves input interactive by itself to be asserted. The later SetMode('MOVIE') turns interactive off, so the assertion becomes EXPECT_FALSE with a comment naming MOVIE. I still assert that timing.waiting is false after the failed WaitFor, and that n is "0", so functions without results return nothing.

The edge case to watch in the merge is ordering. The MOVIE call must come after the failing calls, or the interactive assertion would mean something else. The errors snapshot must be taken before a.lua loads, or the equality check would prove nothing.

The other consolidations in the suite are separate files and need nothing from this one. The test names change to describe the merged coverage. The tests here should pin the count of 77 and callable globals, the absent libraries, the loose-colon address, error routing to the log or to _ALERT with both counted as run, and guarded calls that log and return no values.